Normalising a 3-4-5 axis such as (0, 3, 4) only comes out near (0, 0.6, 0.8), not exactly on it, so axes and the rotations built from them differ in the last bits. The normalised axis should be the correctly rounded unit vector, and the tests should require exactly that.

The AxisAngle construction test builds AxisAngle(0, 3, 4, kPi) and accepts any axis within 1e-6 of (0, 0.6f, 0.8f) per component. That tolerance hides last-bit error, probably from an approximate reciprocal root in normalisation. Vector normalisation is being reworked so that such inputs give the correctly rounded quotient. ClassifiedRay3 is also being moved onto Vector3::normalizeSelf instead of its own guarded reciprocal root. Once that holds, the loose check no longer says what we promise. AxisAngle probably normalises through the same vector code, which I still need to confirm.

I will turn that check into an exact EXPECT_EQ against Vector3(0, 0.6f, 0.8f), with a note that this is the correctly rounded unit axis. I picked this case because 0.6 and 0.8 are exact quotients of small integers, so only one float result is right. The other checks in the test stay as they are: the default axis, the wrap of kPi to -kPi, the near-check on 7 minus kTwoPi, and the zero-axis case.